Only the kernel resampler uses worker threads today, and even that only when the source is not file-backed. The other resampling filters, such as the fast linear path, run on a single thread whatever MaxResampleThreads is set to, so large resizes with those filters leave cores idle. Every filter should be able to use several threads where that is sensible. The threaded output must be byte-identical to the single-threaded output, including when an alpha bitmap is passed, and progress must still be reported.

Right now a file-local ResampleThreadCount decides threading. It returns 1 when the source lives in a file or has fewer than ThreadingMinPixels pixels, and only the kernel path calls it. FastLinear builds one row cache and one TLXPercentSender and walks every destination row in order. Spreading that across threads needs two shared pieces. The first is a thread-count rule that also checks the destination, and returns 1 when either bitmap is file-backed or virtual, since those produce or hold only one row window each. The second is a small helper, LXRunBands, that cuts a row range into bands and runs a body per band on a pool. Each band in FastLinear gets its own TRowCache and sum buffers. Only band 0 reports progress. Rows at band edges are computed twice, which costs a little but needs no locking.

Bit-exactness is the risk. Bands must not depend on state carried between rows, and rounding must give the same result on every path. I plan to use RoundEvenFast for the interpolation rounding. With only band 0 reporting in the kernel vertical pass, its percentage has to be scaled by the thread count so the bar still reaches the end. The kernel work buffer no longer needs zero-filling, because the horizontal pass writes every byte the vertical pass reads.

The test has to cover every filter, not just Lanczos3: Mitchell, FastLinear, Bilinear and Bicubic too. It should pass an alpha bitmap and include a tall, narrow target such as 140x500 next to the downscale and upscale sizes. It checks that one thread and four threads give the same pixels and that progress fired. Failure messages should name the filter and the size.